The program folder and the data folder are kept in fixed-size character buffers, so a folder whose absolute path is longer than the buffer is silently cut short. Files are then looked up in the wrong place, and help pages and dialogs have relied on changing the working directory instead of naming files by their full path. Both folders should be held whole at any length. Paths built from them should stay intact, a relative data folder should be taken inside the program folder, and nothing should change the process's working directory.

Right now `AppState.startDirectory` and `AppState.dataDirectory` are char arrays filled with `snprintf`. `initstartdirectory` reads the working directory into that buffer. It returns 1 on success. When the directory can no longer be named, it stores "." and shows one message captioned "Error". Any folder longer than the array is truncated without a word. `startdirpath` then joins a truncated folder to the file name, and everything after that points somewhere that does not exist. Help and the file dialogs have leaned on `chdir` to cover this. That is why the tests save and restore the working directory around them.

My plan is to make both members `std::string`. `initstartdirectory` should then take the working directory whole, whatever its length. The string overload of `startdirpath` returns the full joined path. The char-buffer overload keeps its existing behaviour of cutting to the caller's buffer, and its test still expects "/opt/keln" from a small buffer. I prefer this to simply enlarging the arrays. A bigger array only moves the limit, and the cut would still be silent. Once paths are complete, help pages can be opened by absolute path and a relative data folder can be resolved against the program folder, so nothing needs to `chdir` any more.

Not everything becomes a string. The SCRPTR record layout still has fixed text fields. For those I want one helper, `copyfield`, that copies text into a field of a given size. It cuts the text to size minus one and zero-fills the rest. It must not touch the byte after the field, must do nothing for a size of 0 or a null pointer, and must work when the source lies inside the field itself, so it needs a memmove-style copy. I also want `nameof` and `folderof` to split a path. They accept both '/' and '\\', keep "/" or "\\" as the folder of a file in the root, and give empty parts where the path has none.

Testing `initstartdirectory` is the awkward part. It depends on the working directory, and other fixtures will now assert that the working directory never changes. So the tests must not `chdir` in their own process. Instead, each case runs as a death test: a child process changes directory, calls the function, prints the stored folder with its length and message count to stderr, and exits 0 only if everything matched. The cases are a short temp folder and two nested folders whose paths are longer than 300 and 1000 characters. I build these from 60-character levels, and I use the canonical path of the temp folder so a symlinked temp root does not spoil the comparison. A last case enters a folder and then removes it, which must give return 0, ".", and one "Error" message.

I also want a direct `startdirpath` test with a 401-character folder. It should check that the whole folder survives and that the length of the joined path is exact. `copyfield` and the path splitters each get a table of cases, including Windows-style paths and a dot in a folder name.

Outside this file, every `snprintf` into these members becomes an assignment. The SCRPTR field table needs a `std::string*` alternative so the data folder is still scrambled, described and round-tripped, and its long-folder test can grow to 400 characters. The help and file-chooser fixtures switch from restoring the working directory to asserting it is unchanged. The program-start harness has to accept a program folder rather than relying on `chdir`, which still needs checking there.